Scripts that build Anki decks cannot open a dictionary by name from a data folder. Today they have to locate and load the lexicon table row, the word file and the history by hand. They should be able to pass a folder and a dictionary name and get back everything a deck needs. Failures should give clear messages, and a missing history should not be an error.

The header offers a record finder for shown words, and HistoryDeckWords turns a history list into deck words. Both assume the caller already has a TSozcukList, a history list and the dictionary's name and caption. A script has none of these. It only has a data folder and a name, typed in whatever letter case. I want one entry point that reads LexiconData/LexiconList.dat and matches the Name column case-insensitively. From the matched row it takes the name as the table writes it, then Description, the two language IDs and the two voice names. It loads LexiconData/<name>.txt in full and History/hist_<name>.txt. I return a Status rather than throwing, because the existing loaders (LoadLexionListDat, LoadLexiconText, LoadHistoryFile) already report failures that name the file.

The edge cases are these. The requested name gets checked with CheckDictionaryName before the table is read, and the stored name gets checked again, since it becomes part of file paths. A missing history yields an empty list. An unknown name fails with a message listing every name in the table. The word list is held in a shared_ptr, so the struct copies cheaply and can outlive a record finder built over it. The output is written only on success. Tests should cover these cases:
- a mixed-case lookup returns the table's spelling
- a missing history gives an empty list and still succeeds
- an absent name gives a message that includes the table's names
- an unreadable word file fails naming that file